Importing a large DVD Profiler collection into an existing catalogue is slow even when almost nothing has changed. Every title is parsed in full just to learn that it matches what the catalogue already holds. An unchanged title should be recognised from its bytes alone and skipped without being parsed. A single-title import must still recognise an unchanged title as before.

Separately, a new command will remove titles from a catalogue. It needs to accept a title either as its stored ProfileID or as the ID that DVD Profiler shows. When nothing matches, it should say which stored titles the user probably meant.

Today a caller that already holds a parsed DVD element, such as the collection import, hands it to ImportDvdElement. That function optionally checks the schema, according to SchemaCheck, and ImportTitle then fingerprints the element with Md5Fingerprint(dvd.Xml()). So the fingerprint comes from a re-serialisation of the parse. That is why the element must carry no whitespace-only text between its children. It also means a title has to be parsed and written back out before anyone can tell that it is unchanged. For a collection that is mostly unchanged, nearly all of that work is wasted.

I want the fingerprint taken from the title's own bytes (TitleFingerprint). A reading thread can then split titles out of the stream, fingerprint them and ask the catalogue whether they are unchanged before parsing anything. IsStoredUnchanged answers that question by comparing the stored MD5 column for the ProfileID. It returns false when the schema is below 78, because such catalogues keep no fingerprints. ImportParsedTitle takes the parsed element together with the fingerprint the caller computed. ImportTitle still does its own stored-versus-new comparison, so a wrong early guess only costs time.

The per-title schema option goes away. A many-title importer already checks once with ImportRefusesSchema, and I would rather not keep an option whose only purpose is to be turned off. ImportProfilerXml still checks the schema itself. It now fingerprints the document element's bytes via DocumentElement(markup), which is reasonable only after the parse has succeeded. One point still needs a look: whether fingerprints stored by the old Md5-of-Xml path equal the new byte-based ones. If they do not, titles in existing catalogues will be seen as changed once after the switch.

For removal, FindProfileId tries the text as given and then with "Key_" prefixed, with letter case ignored as ProfileIDs are. It returns empty when neither exists. SimilarProfileIds is for the error message: stored IDs that begin with either form, for example an ID typed without its locality, capped at a limit (3 by default) and returned in ProfileID order. The header needs a forward declaration of ZelDatabase and an include of <vector>.

Tests should pin down the following. A title whose bytes are unchanged reports "unchanged" and performs no writes. IsStoredUnchanged returns false below schema 78. FindProfileId resolves "123" to "Key_123" and ignores case. SimilarProfileIds respects both the limit and the ordering.